ORB files are starting to carry their row and column name order, but many existing ORB files were written before that and do not have it. Those older files must still open exactly as the MPS model they came from: names that are not in byte order and repeated names included, with the same duplicate warnings. New files of the same model must do the same.

The store is gaining a row and a column name order: the indexes in byte-wise name order, with equal names kept in index order. An ORB file may supply these orders; when it does not, they are built by sorting the names the first time they are needed. The risk is in the older files. Such a file is read with no stored order, so the fallback sort has to give exactly what the MPS reader gives for the same text. That includes names listed out of byte order, where a naive "already sorted" assumption would break, and repeated names, where a stable tie rule matters. The duplicate-name warnings must also still appear, and they should name the ORB file, not the MPS source.

I want one command-line test that covers both paths on the same model. It writes an ORB from the unordered MPS model and dumps the MPS as the reference. It then dumps a committed ORB in the old format and the freshly written one, and expects output identical to the MPS dump. It also expects stderr to contain the lines for duplicate row 'PRO_CR000003' and duplicate column 'PRO_XP000200', each prefixed by the file path. The test model probably needs grouped, shuffled names with long common prefixes, plus a few repeats, so that both the sort and the duplicate handling are exercised.